Computing the limit curvature from the reinforcement bars is slow on sections with many bars, because each bar's signed distance from the axis goes through a separate helper call. This should run faster and give exactly the same results as now, including for bars lying on the axis.

In CurvaturaLimiteFerri, for each non-zero-area FERRO I call Distanza(asse1, u, f.posizione) and track the minimum and maximum. The sign of those extremes decides ferriTesi, and the extremes set k through lim / mn. This runs for every trial axis, so the per-bar call adds up. It is the same kind of hot loop as ForzeFerri, where I am skipping the TensioneFerro call on the elastic branch. My plan is to compute the cross product u.x·(dy) − u.y·(dx) inline. I still need to check that Distanza uses exactly this sign convention and assumes u is a unit vector.

Distanza also snaps values with magnitude below 1e-9 to zero. That matters here, because a bar on the axis must not count as tensioned through mn < 0 or give a huge lim / mn. Instead of snapping every d, I snap mn and mx once after the loop. This gives the same result because snapping is monotone, so it commutes with min and max. I will note this with a pointer to EstremiDistanza, which follows the same pattern. If no bar has non-zero area, mn and mx stay at their ±1e20 starting values, and the snap leaves them unchanged. A test should check that the curvature limits and ferriTesi are unchanged, including a bar placed exactly on the axis.